Two server test suites, CalcServer and ServerCharts, each carry an identical copy of the code that starts one office before the suite, quits it afterwards, and checks that no office process is left over. Keep one shared copy, so every suite gets the same startup, quit and leftover check, and any fix only has to be made once.

Right now CalcServer and ServerCharts each derive from ::testing::Test. Each one defines its own static SetUpTestSuite, which calls registerLibreOfficeServer and creates an AutomationObject for spreadsheetServerId. Each defines its own TearDownTestSuite, which calls Quit, deletes app and then expects officeChildren() to be empty. Each also keeps its own static app pointer, defined outside the class. The ServerCharts teardown even lacks the comment explaining why the children check holds. I want one base class in the test support header, with an inline static app pointer so no separate definition is needed. Its two hooks go in the support source, which means the source needs the server registration header, and the header needs Automation.h and gtest.

CalcServer adds nothing of its own, so it becomes an alias of the base. ServerCharts derives from it and keeps its copyUsedRange helper, which still reaches app through the inherited static. One thing to keep in mind is that gtest calls SetUpTestSuite for each suite separately, so each suite still starts and quits its own office, the same as now. The existing cases already cover this: the teardown expectation that officeChildren() is empty must keep passing for both suites.